The hit list benchmark reports only the whole process's peak memory, which mixes the UI, the fixtures and everything else into one number. It should also report the peak memory of reading the history for the list, next to the history file's size and as a ratio, the way the history benchmark already measures reads. That would make memory regressions in the list's read visible.

The history benchmark has two helpers. StatusKiB reads a KiB field such as VmHWM or VmRSS from /proc/self/status. PeakGrowth resets the kernel's peak mark by writing 5 to /proc/self/clear_refs, runs the work, and returns VmHWM minus the earlier VmRSS in bytes. The hit list benchmark has its own identical copy of StatusKiB but no PeakGrowth, so all it can print is the process-wide VmHWM. Copying PeakGrowth into it as well would leave two drifting duplicates of the same /proc parsing. Instead I am moving both helpers into a shared bench/ProcessMemory.h, deleting them from the history benchmark, and including that header from both benchmarks.

The hit list benchmark then wraps a ReadHitList call, made the way the pane asks for it, in PeakGrowth. That happens before the main frame is built, so UI allocations stay out of the measurement. It prints that peak with the file size and the ratio, and keeps the process peak at the end of the same line. One edge case is that StatusKiB returns -1 when a field is missing, which would skew the numbers silently. Another is that clear_refs is Linux-only. Both programs need a check that they still build and print sensible values.